Some route answers legitimately have an empty body, for example a 416 for an out-of-range request on a picture. Today the server's error handler replaces these with its generic "请求无效" envelope, which hides the route's own status handling. Only answers produced by the HTTP layer itself should be rewritten.

The error handler registered with `set_error_handler` currently decides whether an answer is the HTTP layer's own error by checking only two things: an empty `res.body` and no `content_provider_`. A route that deliberately answers with an error status and an empty body, such as a 416 for a picture, passes both checks. It then gets overwritten with `envelope(3, ...)`, so the client receives a JSON-style envelope instead of the route's reply.

I need a signal that separates route answers from the layer's own ones. Every route answer sets a content type, even when its body is empty. The layer's self-generated errors (a payload over `maxBodyBytes`, a malformed request, an unrouted method) probably do not. So I also treat a response that already has a `Content-Type` header as unhandled, and I update the comment to say so. This rests on every route setting the header, which I should check in the route code.

Tests should cover three cases:
- A range request that triggers the 416 keeps its empty body and original content type.
- An oversized body still gets the 413 envelope.
- A malformed request still gets "请求无效".